The five-year assessment table has no check that its column headers fit in every UI language. In longer languages a year's header could be clipped above its column and nobody would notice. We want a test that fails whenever any header of the table is cut off, in any language.

The assessment tests already cover the change dialog in each language, checking the widest total and the longest European country name in its group caption. The main table is not covered. A translated header wider than the column it sits over could be truncated without any test failing. Other windows are getting the same coverage, such as the search result, the season calendar, the shirt-number board and the national pool lists. So the natural fit is the shared helpers: gui_test::InEachLanguage around gui_test::ExpectWholeLayout on the dialog's handle, labelled "five-year assessment".

Unlike the modal windows, TestAssessment is created modelessly. I create it with a null parent, assert that Create succeeds, check the layout, and Destroy it inside each language pass, so no window is left over for the next language. The test should pin down that every header's text is whole in every language. The fix, if the check fails, is a matter for the table's column sizing.